The checkpoint protocol header wraps the decode_acknowledgement declaration and the CheckpointNotNegotiated equality operator across two lines. Both fit within the project's current line width. They should follow the same formatting as the rest of the tree, so the formatter leaves the header unchanged and review diffs stay free of wrapping noise.

In this header, two declarations are split across lines even though they now fit on one. One is the decode_acknowledgement prototype, which takes a span of const uint8_t. The other is the defaulted operator== friend of CheckpointNotNegotiated. The wrapping looks like it comes from a narrower column limit than the one the project uses now. Other sources are being reflowed to the wider limit in the same sweep, including the matching decode_acknowledgement definition. So this header is probably just out of step, and the formatter would rejoin these lines anyway.

I'll join each declaration onto a single line and make no other change: same signatures, same comments, same neighbouring code. Nothing changes behaviour, so no test needs to pin anything down beyond the build still compiling. The one thing worth checking is that the formatter run over the whole header leaves no other lines to change.